When a texture animation is asked for frame 0 or a negative frame, SetTexture shows a different frame from the game. The game shows the entry just before the first frame for frame 0. The preview should match the game for every frame number.

SetTexture wraps the requested frame with a floored modulo, ((frame − 1) % n + n) % n. That always lands inside the entry's own run of FrameCount frames. The game uses plain truncated division instead, so frame 0 or −N picks the table entry one before FirstFrame, and lower negative frames step further back, at most N − 1 entries, before coming round to the first frame again. I switch to the truncated remainder, FirstFrame + (frame − 1) % n, because that is what the game computes. Frame 1 and N + 1 still give the first frame.

Because the offset can now be negative, `at` can fall below the table. An entry with FirstFrame 1 and frame 0 gives 0. So the bounds check needs a lower limit as well as the upper kTextureFrameSlots limit. Outside 1 to kTextureFrameSlots the function changes nothing, since the game would read memory beside the table there.

A test should pin these cases down:
- frame 1 and frame N + 1 both give the first frame;
- frame 0 and frame −N give TextureFrames[FirstFrame − 1];
- FirstFrame 1 with frame 0 leaves the polygons' textures untouched;
- a run that reaches past kTextureFrameSlots also leaves them untouched.